In the login dialog, pressing Enter does not reliably trigger the button that belongs to the page currently on screen. The dialog has a login page and a password page, each with its own action button, and Enter should act on the visible page's first button rather than whichever button happens to be default. The upper-case input forcing on the IC field should also be shareable with other dialogs that need the same behaviour, instead of being private to this one window.

Right now setPage only switches TabControl1 to the requested index. Nothing updates which push button is the dialog default, so when the user presses Enter on the password page the QDialog may fire Button1 (the login action) or whatever Qt picked as the autoDefault candidate. That is confusing and can submit the wrong form. The fix is to make setPage also mark Button1 as default when the page is LoginPage and Button3 when it is PasswordPage, clearing the other each time so only one is ever default. I'm keying off the PageIndex values already used by setPage, which keeps the logic in the single place every page switch goes through. I still need to check whether anything switches the tab without calling setPage; if so that path would need to go through setPage too.

Separately, the UpperCaseValidator lives in an anonymous namespace in this file, so other windows with IC fields would have to copy it. I'm moving it into its own header with a static apply helper that installs the validator on a line edit, and calling that on Edit1. The header and source must be added to the build.

A test should open the dialog, call setPage for each page, and confirm that the matching button is default and the other is not, then simulate Enter and check the right slot runs. Another check: typing lower-case into Edit1 still yields upper-case text.